On large crawls, the copies saved for pending mirrors take far more memory than they should. After a node is reloaded or expanded, what is saved for its mirrors still holds every field, even fields that match the node as it now is. Only the differences should be kept, so big site trees fit in memory.

NeedsReload decides whether a node must be fetched again and can change the node as it does so. ExpandNode parses the document and then marks the node loaded. Neither tells the tree that the change is over. So whatever was captured for mirrors that have not copied the node yet keeps its full snapshot, even where nothing changed. NodeInternals is gaining a hook, changeDone, that trims that saved state down to what differs. I need to call it at the end of both operations.

NeedsReload has several return points, including the early branch on an unloaded node with a parent and the final Stopped case. Calling the hook before each return would be easy to get wrong later. Instead I will move the body into an anonymous-namespace needsReload and make the public NeedsReload a thin wrapper that calls changeDone once on every path. In ExpandNode I call it after setLoaded(1), so the hook sees the final state. The early return taken when PumpMessages() is true does not reach it, which is probably fine because that path does not expand the node.

A test should check that a mirror copied after NeedsReload or ExpandNode still receives the values from before the change. It should also check that fields which end up equal are not kept twice.